The simulator is a single class that plays both the FTDI bus (the device list, the opening of devices, the driver that the window and the D2XX unit talk to) and the instrument itself. That tangles two concerns that the tests and the demo need to reach separately. The simulated bus should be a distinct piece from the simulated instrument model behind it, so that each can evolve and be tested on its own. The UI window test fixture needs to build on the simulated bus rather than on the old combined simulator.

The window test fixture owns a `SimulatedKelmor` named `kelmor`. It builds it from the fake clock and a model, adds a plain FT232R gadget and, when attached, the Kelmor cable. It then hands the object to `WindowSetup::driver`. With the split, that role belongs to `SimulatedFtdiBus`, declared in the simulator header. It is the thing that has `AddGadget`, `AddKelmor` and serves as the driver, while instrument state moves behind `bus.Kelmor()`. So the fixture only swaps the include and the type, and I rename the member to `bus` so the name says what it now is. Nothing here touches instrument state directly, so no call through `Kelmor()` is needed in this file.

Other places follow the same pattern: the demo main moves `SetRecording`, `LoadMemory` and `SetTransferRate` onto the instrument model. `D2XXUnit` now also takes the clock, and the old `Exchange` gives way to `InstrumentLink`. Any tests in this file that reach `window.kelmor` for instrument state probably need to go through `bus->Kelmor()`, so I still need to look through the rest of the file. The existing window tests should keep passing unchanged in behaviour. That pins down that the bus and model split is invisible to the UI.